Starting the audio engine always allocates a large, zero-filled sample-recorder buffer, sized for 30 seconds of interleaved stereo, even when the user never records a sample. That wastes memory and startup work. The engine should not commit this memory just by starting.

At the moment, AudioEngine::Start calls sample_recorder.buffer.assign with kSampleRecorderFloats, which is 2,880,000 floats. That buffer is filled with zeros on every start. There is also a stray "(void)kSampleRecorderFloats" line that does nothing. The constant exists only to serve this eager allocation. Sizing the buffer in Start ties the memory cost to starting the engine, not to actually recording. I'm removing both the constant and the assign call, so Start goes back to initializing fx_rack and marbles_ and setting up realtime scheduling.

The buffer still has to exist before anything writes to it. Its sizing probably moves into the sample recorder itself, or into whatever begins a recording, and that allocation should not happen on the audio thread. I still need to check every reader and writer of sample_recorder.buffer to confirm none of them assumes a pre-sized vector, since those would now see an empty one. A test should start the engine and check that the buffer is empty. It should then record and confirm that capture still works, including at the 30-second limit.